Asking an advertiser for its connection copies the whole connection table, every entry with everything it holds, and keeps that copy in the callback until the reply arrives. The reply only needs each name and its connection object. Nothing else should be copied or kept alive.

Today the "connection" branch of AdvCommands::Get captures known = connections_ by value. The reply compares each entry's object with the returned connection and emits the matching name, "other" for an unknown one, or null for none. Only entry.object is ever read. Yet every entry is copied whole, with whatever else it carries, and lives as long as the pending callback. That probably costs more than it should and may keep extra state alive. I want to build a plain std::map from name to the const connection pointer and capture that instead.

I could capture this and read connections_ when the reply comes. That would change which names the reply sees, and it relies on the commands object outliving the reply, so I keep a snapshot taken when the request is made. Null, known and "other" must behave as before. If one object sits under two names, the last name in the new map's key order wins. Whether that matches the old order depends on the type of connections_, which I still need to check.

Tests should cover four cases: no connection gives null, a connection this tool knows gives its name, a foreign connection gives "other", and a name removed after the request still reports the snapshot's name.